Arcs, chords and sectors with an enormous radius, such as a nearly straight arc whose ends lie millions of units off the page, are slow to paint. Every sample around the circle is rounded and stroked, even though almost all of them lie far beyond the device or outside the int range. Only the parts that can show on the device should be stroked or filled, and the visible pixels must stay exactly as they are now, including joins, caps, dashes and fills. The geometry this relies on also needs its own unit tests.

Today the curve code samples the whole circle and hands every sample to StrokePolyline, which does a MoveTo to the first point and a LineTo to each of the rest. For a radius near 1e9 most samples fall outside the int range and go through the slow saturating path of Round. Every segment is then stroked, even though only a handful come anywhere near the device. Nothing limits the work to what can be seen, so the cost is paid on every paint.

The obvious fix is to clip each segment to the device rectangle. I don't want that for strokes, because moving a segment's end points changes where joins and caps land, and that changes pixels. Instead I keep whole segments that meet a rectangle R, which is the device widened by a reach that covers any pen's miter and caps. Consecutive kept segments form runs, and each run keeps its real end points, so inside R the stroke matches the stroke of the whole line. The segment test is Liang-Barsky done in doubles, with inclusive bounds. A line lying wholly inside comes back as one run. Dashed pens skip the cut entirely so the pattern keeps its phase. Canvases that report no device bounds, such as vector devices, also skip it. Fills are different: a chord or sector's outline has to be cut at R, so the polygon is clipped one edge of R at a time, Sutherland-Hodgman style. The cut points are rounded, which only affects pixels on R's own edges, and those are far beyond the device.

Several edge cases need care. A single point is kept only if it lies inside. A segment whose ends are both far outside but which crosses R must be kept. A diagonal that passes just past a corner must be kept, while one that misses the corner by a unit must not. A segment that touches an edge exactly counts as meeting it. A line that leaves R and comes back must give two separate runs, not one run bridging the gap. For polygons, a polygon wholly inside comes back unchanged and one wholly outside comes back empty. A huge triangle covering R reduces to R's corners, though the clipper may repeat some of them.

Beyond the geometry itself, the header needs the declarations, StrokePolyline has to route through the runs, and sampling should use double precision with a fast saturating round.

The geometry tests should cover each of those polyline cases by expected runs. For polygons, they should check the inside and outside cases. For the covering triangle they should sort and deduplicate the points before comparing to the four corners, which needs algorithm and utility. They should also check that the part under a diagonal edge stays inside R on the correct side. The arc tests elsewhere should confirm the pixels are unchanged.